The plist fuzz check confirms that libplist builds no deeper, and from binary input no larger, than the nesting check allows. It never checks how many keys a single dictionary holds, so a check that lets oversized dictionaries through goes unnoticed until something crashes or stalls.

Today check_bounds walks the parsed tree with an explicit stack. For each dictionary it iterates with plist_dict_next_item, counting every item as a node and pushing it one level deeper. It also counts the key as a node, without asking for the key itself, because libplist asserts on keys holding a NUL. Depth and total size are compared against the check's bounds, but nothing looks at how full one dictionary is. Presumably the nesting check now caps keys per dictionary with platform::kMaxPlistKeys, so the fuzz harness should hold libplist to that cap as well.

I count the items seen during the existing iteration loop rather than calling a separate size query. That way the count covers exactly what the walk visits, and I still never have to touch the keys. After freeing the iterator I trap if the count exceeds kMaxPlistKeys, which matches how the other bound violations are surfaced. An empty dictionary yields zero and passes. A dictionary holding exactly the limit also passes, since the comparison is strictly greater. The header comment should say "no dictionary fuller" and mention a long wait, since large dictionaries show up as slowness rather than crashes.